The sources and tests no longer match the project's formatting style. Several lines run past the column limit, the grouping of one include is off, a one-line switch and a one-line function body do not follow the usual layout, and the alignment of table initialisers and trailing comments has drifted. Please bring these files back in line with the formatter so that a format check passes and later edits produce clean diffs. Nothing the programs or tests do may change. Two byte-escaping test cases are built from split string literals that make the table awkward to read and format, and they should be written more plainly.

Most of this work is whitespace. Some statements run past the column limit: the `WriteFailureReason` comparison in the SafeWriter test, the expected message vector in the too-many-records test, the `SpecialFileRefusal` signature, the ternary in `InvalidNumber`, the random-extension loop in `TSavedCopy`, and the find/replace loop in `TCopyNamingDialogs::Named`. Others the formatter would lay out differently. `AppendEscaped` has a switch with each case on one line, and `TStderrDialogs::Progress` has its body on the same line as the signature. The test tables of string pairs are aligned by hand. I will let the formatter decide every one of these rather than wrap them by eye. That way the next run of the check leaves them alone.

One spot is not just spacing. In one source file, `<QGuiApplication>` sits above the POSIX headers in the first include block. The formatter wants it in the block with the standard headers, after the blank line. Include order can matter, so I need to look again at whether anything depends on Qt being included before `fcntl.h` and the others. Probably nothing does, because those are plain C headers.

The real decision is in the ShownText escaping test. Two cases are written as adjacent literals, `"d\xE9" "bit"` and `"\xC2\x9B" "2J"`. They are split because a hex escape in C++ keeps consuming hex digits. Both `b` and `2` are hex digits, so writing them as one literal would change the bytes or fail to compile. The formatter also tends to mangle the column alignment around such pairs, and a reader can easily miss the split. I could keep the split and try to steer the layout, but it is simpler to pick inputs where the escaped byte is followed by something that is not a hex digit. For Latin-1 I will use `"caf\xE9"`, where the escape ends the string. For the C1 case I will use `"\xC2\x9B[2J"`, where `[` ends the escape. That is also a more realistic command sequence, since it matches the ESC-based `[31m` case above it. The expected outputs become `"caf\\xE9"` and `"\\xC2\\x9B[2J"`.

I still have to check that these cases cover what the old ones did. A lone 0xE9 is not valid UTF-8 either way, so it must still come out as `\xE9`. The C2 9B pair is an encoded C1 control, so it must still be escaped byte by byte while the following `[2J` stays as plain text. The comments "Latin-1" and "C1 command start" still describe the cases. No case that the test relies on goes away.

The batch tests and the other sources get only the same reflowing. This covers the `IsFifo` condition, the summary-name table, the `CrLf` call that builds `bad.inp`, the `TooManyRecordsText` concatenation and the initializer list in `Named`. The message strings must stay byte for byte the same, because the tests compare whole texts such as "holds more than 1500 records; the program takes at most 1500." I will read each rewrapped concatenation to make sure no space moved across a `+`.

As for tests, the existing suites are what pin this down, and nothing new needs asserting about the product. ShownText, CsvField, SafeWriter, HostileInput and BatchHostile should pass unchanged, with the ShownText table now using the two new inputs. The formatter in check mode should then report no differences on these files.